When a connection drops right after a creating command, the server keeps that command's reply so a resend on a new connection gets the same answer instead of running it twice. Today the kept reply is handed out too readily. It comes back even when the first connection had already received its reply and moved on. It also comes back when the new connection has already sent other commands before repeating the text. The kept reply should go only to a genuine resend, meaning the first command after the re-login, or after re-entering assistance for the same archer. Anything else must run normally.

Right now `rispondi` works out `chi` from the session's login card and active card. It then asks `creati.riprendi(chi, testo, adesso())` for a kept reply on every command that reaches that point. If the same login sends the same text within the window, the stored answer comes back and is logged as already executed on a dropped connection. Nothing checks whether the first connection really lost its reply, or whether the new command is the channel's resend at all. A user who repeats an identical creating command on purpose after a reconnect, having done other things first, silently gets the old result and nothing is created.

Two facts about the channel fix this. First, it sends one command at a time. So when a connection sends anything, the previous command on that connection has been answered, and whatever was recorded for it while the connection is still open (no `scadenza` set yet) can be dropped. Once the reply has arrived, a later drop must not turn it into a kept reply. Second, the channel's resend comes straight after its re-login: `login` or `login_v2`, possibly followed by `login_admin` when it is acting for another archer. So I want `RegistroCreati` to track, per connection, whether we are still in that "just logged in" state. A plain command ends the state, and only that first plain command may take a kept reply.

I'll add a `ricevuto(connessione, tipo)` step that runs at the top of `rispondi`, before the fixed test replies, so every command passes through it. It classifies the command as Login, Assistenza or Altro. It erases the connection's still-open entries, updates the set of connections that have just logged in, and returns true only for an Altro arriving while that flag is set. Assistenza leaves the flag unchanged, so a resend after `login_admin` still qualifies. `riprendi` is consulted only when this returns true. The set must be cleared in `chiusa` and in `svuota`, or a connection id could carry stale state. I could instead have tied this to the session object, but keeping it inside the registry keeps the bookkeeping for kept replies in one place.

There are edge cases to watch. Assistance for a different archer should still not match. There the flag survives, but `chi` includes the active card, so `riprendi` finds nothing. The earlier behaviour also has to hold: an open first connection, a different login, a different text, and expiry at two minutes. Two identical commands on one connection must stay two executions.

For the tests, the existing `secondaConnessione` table gains three columns: a command sent on A after its reply, a command sent on B between login and the text, and an archer both connections assist. A third archer "3003" is added with "A_" in the slot where the other two have an empty string, probably what lets it use `login_admin`. A small `password` helper replaces the inline ternary. The new cases check four things. A `get_data` on A after the reply means no kept reply. A `get_data` on B before the text means none either. Assisting 3001 from 3003 on both sides keeps the reply. Switching B to assist 3002 before the text does not.

Each row keeps its own text tagged with the data tag, since connections from earlier rows linger, and the counter is reset through `comandoCreanteDiProva`. The expected replies still distinguish "creato 1" from "creato 2", and the follow-up repeat still has to advance the counter by one.